The demo registers Clear, Ascii, Cred and End as its effects, but the new cubes effect is not among them. Nothing can schedule or show it in the running demo. Make it available as an effect named "Cubes", sharing the same common resources as the others.

registerDemoEffects adds the "common" factory, creates a Common instance, and then registers each demo effect with addDemoEffect<T>(kindra, common, name). The effect class itself lives in its own header, so this file needs that header included next to the others. It also needs one more addDemoEffect call so that Kindra knows the effect by name.

I place the call right after Clear and before Ascii. Going by the names, Clear probably resets the frame and Ascii is probably an overlay, but whether registration order affects anything still needs a check in how addDemoEffect and Kindra use it. I am not adding a separate registration path or giving Cubes its own Common. Every other effect gets the shared common pointer, and Cubes should too. The registered name must be exactly "Cubes", because the timeline or script probably looks effects up by string. A test or quick run should confirm that the effect resolves under "Cubes" and renders without breaking the existing effects.